The sparse PLS1 keep sweep can select keep at a fixed k, but the binding layer has no way to hand its output back to callers as a public record. Expose the sweep through the "spls1_find_keep_optimal" entry. Its result should follow the result-type table, including integer-keyed score maps.

The convert header already has writers for other results, such as rotate_result and ci_scalar. None of them covers find_k::FindKeepOptimalOutput. That struct carries two ScoreMaps keyed by uint64 keep values, plus a uint64 keep grid and a uint64 seed. I need two writers. score_map turns a ScoreMap into an int-map value. find_keep_optimal builds the "FindKeepOptimalResult" record with its fields in the struct's declared order. The header has to include find_k.h for these types.

Keys and counts go through sat_i64, so anything above 2^63 − 1 saturates. The seed stays u64. Values such as NaN and −0.0 pass through unchanged. Pairs stay in ascending key order because a ScoreMap is probably an ordered map, so I only iterate it and do not sort. When keep_star is 0, the maps and the grid are empty. That case must still produce an empty int map and an empty vector, not none.

Tests should check that both records conform to the table. They should also check key order, saturation of keys, keep_star and keep_grid, the seed at its maximum, NaN and signbit values, and the entry's own output.